When a long single analysis runs, such as a units simulation with many repetitions, estimator accumulation over random orders, or an incidence Hill bootstrap, the terminal shows no progress until it ends. Users want a progress line that advances with each step of the computation so they can tell it is moving and roughly how far along it is.

Today this file holds a single installed hook, an atomic function pointer of type StopCheck. ThrowIfStopRequested loads it relaxed and throws StopRequested when it says so. The analysis code has no way to tell the caller how far a loop has got, so the command line can only count whole jobs. I want a second hook of the same shape: a plain noexcept function pointer held in a std::atomic, installed by the caller and nullptr at start. Mirroring the stop check keeps analysis/ free of any CLI type, avoids std::function and locking, and keeps the per-step cost to one relaxed load when nothing is installed. ReportStep has to be noexcept and must do nothing when no report is installed.

Each outer loop calls ReportStep with its total at the start of every step: SimulateUnits' repetitions, AccumulateEstimators' permutations and the bootstrap's samples. The CLI installs a report only for a single job on a terminal and removes it when the run finishes. A test should check the exact sequence of totals for each computation, for example {3,3,3} for three repetitions, and that nothing is recorded after the report is uninstalled.